The test suites that start their own private Xvfb server point DISPLAY at it. Some of them never restore it, so later suites in the same test program still talk to a server that has already been killed. Each suite should put back the DISPLAY it found, or leave it unset if it was unset. When Xvfb is missing, the suites should skip the way the other graphics tests do.

Today DefaultSettingsShow's SetUpTestSuite and OnPrivateDisplay both call setenv("DISPLAY", ...) once the private server has a name. Their TearDownTestSuite deletes the server and leaves DISPLAY aimed at it. ScreenCapture and DisplayCapture each save and restore DISPLAY by hand through their own savedDisplay_ optional. The same logic is copied in some places and missing in others. I want PrivateDisplay itself to own this. A MakeCurrent() method records the earlier DISPLAY, if there was one, and sets the new one. The destructor then restores the earlier value, or unsets the variable, before it kills the server. That way every fixture gets the restore just by deleting the server, and the copied code in ScreenCapture and DisplayCapture can go.

There are edge cases. When the server failed to start, MakeCurrent has to do nothing, so the destructor must not touch DISPLAY either; an empty-name check guards MakeCurrent and a current_ flag guards the destructor. A second call must not record our own name as the "earlier" display. While I'm here, DefaultSettingsShow should skip through QV_SKIP_NO_GRAPHICS instead of a bare GTEST_SKIP, to match ScreenCapture and DisplayCapture. A test should check that DISPLAY after the suite equals what it was before, both when it was set and when it was unset.